The shader helper functions that return an HRESULT can be called with the result silently ignored. A failed compile or shader creation then goes unnoticed until something breaks later. The compiler should warn whenever a caller drops one of these results.

In this header, compile_embedded_shader and create_vertex_pixel_shaders both return an HRESULT. compile_embedded_shader compiles one entry point. create_vertex_pixel_shaders compiles the vertex and pixel stages and creates both shaders on the device. Nothing stops a caller from writing a bare call and throwing the result away. If that happens, a failed compile leaves the ComPtr outputs empty and the failure only shows up later. The same pattern runs through the other Direct3D helper headers: capture, constant buffers, textures, the watermark code and the NV12 converter. So I am marking each of these declarations [[nodiscard]] together, not one header at a time. The attribute is the language's own tool for this, and it costs nothing at runtime.

Declaring the attribute is the easy part. Any call site that currently drops one of these results will start to warn, and may fail the build if warnings are errors. I need to find each such caller and either handle the HRESULT or cast it to void with a reason. The build serves as the test: a build with warnings enabled should stay clean after the callers are fixed.